Getting a playlist's tracks or the library window's selection together with a few of their properties takes two steps today: list the track references, then read their values in a second query. That costs an extra round trip on every such read. It also leaves a gap between the two steps in which a track can vanish, and the read then fails. I want a single read that returns a playlist's tracks, or the selection, along with the values of requested keys. The result must match exactly what listing and then reading would give, including duplicates, order and dead tracks.

Right now `tracksOf(playlistId)` and `selection()` return only `TrackRef` lists. Callers that need values hand those refs to `propertyRows`. That function builds its column list inline: `location` expands to `t.location, t.stream` and every other key goes through `columnFor`. It then runs one `json_each` query with a LEFT JOIN back to `tracks` and throws if a row's id comes back null. So every "list and read" is two statements with a window between them, and the value-decoding logic lives only inside `propertyRows`.

I'll pull the key-to-column mapping and the row decoding out into a small helper, `PropertyColumns`. It yields the selected-column SQL and reads a row starting at a given index. `propertyRows` keeps its behaviour but uses the helper. New overloads of `tracksOf` and `selection` that take keys can append the same columns to their own listing queries and return refs alongside rows. I could simply call `tracksOf` and then `propertyRows` inside the new overloads, but that keeps two queries and the gap. Sharing the column helper instead makes the values identical by construction rather than by copy.

The edge cases are the ones the listing already has. A track can stand twice in a plain playlist. Smart playlists are computed. A dead track must still come back with a null location through `liveLocation`. Each returned ref must carry the playlist id and the right entry id. An empty playlist gives nothing. An unknown playlist id and an unknown key must both throw `LibraryError`. The scripting layer's library reads, which map `title` and `cover` onto library columns, could probably use these reads too, so that needs a look.

The test should compare, for both a plain and a smart playlist, the refs and rows of the combined read against `tracksOf` followed by `propertyRows`. It should then pin concrete values: the plain playlist's order with a repeated track, a set `year`, and a null location for the dead track. It also needs the selection's order and rows, the empty case, and the two error cases.